When the settings file is not a regular file (a FIFO, for example), showing the main window fails. The start timer never runs, so a site given on the command line never opens. The program should report the problem, go on starting up with default settings, and still open the command-line site.

FormShow first calls ReadWindowPosition(store_) with nothing around it. Further down it loads the settings inside a try block that already reports one failure, a bad proxy password, through port_.Error and then goes on. A settings file that is not a regular file probably makes the store raise ESettingsError. Nothing catches that error, so it leaves FormShow before Timer1 is started. I want the error reported once and start-up to continue. The window-position read comes first, so I'll swallow ESettingsError there. Then I'll add a second catch next to the existing handler for the settings load. It sends error.what() to port_.Error, and the program runs on defaults. Catching at the top level instead would skip the state setup and the timer, so that doesn't work.

I still need to check that the later load raises the same error again, so the message is not lost. The test should put a FIFO at programdir_/settings.ini and expect exactly one error: The settings file "<path>" is not a regular file. It should also check that Timer1 is active after FormShow.